Once a source file has been read, there is no way to look at the map it describes in the look the current template gives it. To judge colours, borders and depth schemes, users have to make the skin and load it in another program. The wanted outcome is a "Map" button in the source-attributes-by-type row. It stays disabled until a source has been read successfully. Clicking it opens one map window, or raises it if it is already open, redrawn for the current state. The button follows the same keyboard and visibility rules as its neighbours.

The Qt main window builds widgets from the form model. It keeps a few name sets that decide how controls are grouped. `typeFrameControls()` lists the controls in the by-type frame: GM, the SVID triple, btnAtrSave, btnMakeType, btnMakeSkin and others. `kTabOrder` gives the keyboard order as a flat list of name/index stops. The form model is gaining a "btnMap" button, placed just left of btnAtrSave. The SVID boxes are being narrowed to make room for it. Its Click is routed to a handler, and the Platform interface gains a `showMap()` hook. So this file has to do three things: treat btnMap as a by-type frame control, put it in the tab order, and actually own the window that the hook opens.

btnMap sits spatially between the third SVID box and btnAtrSave. So in `kTabOrder` it belongs right after `{"SVID", 2}` and before `{"btnAtrSave"}`, so that Tab moves left to right across the row. If I left it out of `typeFrameControls()`, it would probably be parented or shown by a different rule than its neighbours. It should appear and hide with the by-type frame, so I add its name to that set. The rest of both tables keeps its order. Only the wrapping changes.

For the window itself, QtMainWindow gets `showMap()` and a `mapWindow()` accessor. It also holds a `std::unique_ptr<MapWindow>`, declared with an elaborated `class MapWindow` in the header so the header does not need the map include. This file therefore includes "gui/map_window.h" so the unique_ptr's destructor sees a complete type. I create the window lazily on the first call, from `m_main`. I could build it eagerly in the constructor, but the map is useless before a source is read, and building it early costs work for users who never open it. Every call then does show, `rebuild()`, raise and activateWindow. A second click after reading another source or changing the template brings the existing window forward with fresh content and does not stack a new window. I call show before rebuild so the window has its real size when it draws. Raise and activate matter when the window is already open but hidden behind the main window.

The edge cases are mostly about enabling. The button starts disabled in the model. The main window's btnSource Click handler now sets btnMap's enabled state from `sourceRead`, so a failed read of another source disables it again. The Qt layer does not have to guard that itself. `showMap()` can still be reached while a read has failed, because the hook is reachable from code and not only from the button. So `MapWindow::rebuild` probably needs to cope with an empty or absent source, and that is worth a look. QtPlatform forwards `showMap()` through a stored callback only when one is set. Something, probably where the platform and main window are wired together, has to set that callback to this `showMap`. That needs a check.

Captions for btnMap in both languages are handled in the captions table, so nothing about text lives here.

Tests should pin down a few things. btnMap is disabled before a read and enabled after a successful one. Clicking it reaches the platform, which the scripted platform's `mapsShown` counter can show. On the Qt side, two `showMap()` calls leave `mapWindow()` returning the same non-null widget, and that widget is visible. `widgetFor("btnMap")` exists and sits in the by-type frame. Tab order goes from the last SVID to btnMap and on to btnAtrSave.